The run journals that make undo possible cannot tell a damaged file from a good one. If a journal's header or a row is corrupted, it is read as though it were sound, and an undo could write back wrong values. Every journal should be verifiable, so that damage is detected and the journal is never used or listed as a good one. Undo also needs to know the key column and its type when rows are named by key, and which column each row belongs to. Callers need to see how many entries were written, not written, or still pending when a journal is opened, even if the run never ended.

Today a journal's header records the kind, column, mode, table key, start and end times and the counts, and each Entry records the row number, identities before and after, the old and new values and a state. `Open` throws when the file is missing or damaged. The meaning of "damaged" is loose, and `List` shows damaged files "with what could be read." Nothing proves that a header or a row still holds what was written. A single flipped byte in an old value would be replayed by undo without anyone noticing.

I want a checksum over the header and one over every row, and I want them checked on every read path. `Open` checks all of them before it returns. `List` checks them too, but it must not fail the whole listing, so a damaged file appears with an empty header and an empty kind. A caller can test that empty kind, which is better than showing partial fields that look trustworthy. `ForEach` throws Error when it meets a row whose checksum does not match. A caller that iterates never gets a bad slice silently, even if the file changed after `Open`. I am moving RunInfo below Entry and adding a note on its header field so that the damaged convention is documented where the type lives.

Since `Open` already walks every row to verify it, it can tally states as it goes. I will expose that tally through `Counts()` as EntryCounts: total entries, written, not written, and pending. The header's counts are only filled in by `Finish`, so a run that crashed leaves them empty. The entries still say what actually happened, and pending ones are the rows that were in flight. `Counts()` is only meaningful after `Open`. A journal from `Create` has nothing tallied, and the comment needs to say so.

Undo needs to find rows reliably. When rows are named by a key column rather than their address, the header has to record that column and its SQL type, and both stay empty for address-named rows. I am also giving Entry a per-row column. An empty column means the header's column, and it is filled in on read so consumers never have to resolve it themselves. Entry keeps its default constructor and gains a constructor whose column argument defaults to empty. That way existing brace construction at call sites keeps compiling. This is also why I need `<utility>` for `std::move`.

Outside this header, the SQLite schema needs checksum columns, the new header fields and the entry column. The checksum should be computed over a canonical encoding of every field, including the state, the null-ness of the old value and the column. It has to be rewritten whenever a row's state changes from Pending. The header checksum must also be updated by `Finish`. `Create` writes the initial header checksum. The undo code and the UI that lists runs probably need a look so they handle the empty-kind case and use `Counts()`.

Tests should pin down the following:
- A fresh journal opens cleanly and `Counts()` matches the states written.
- Corrupting one byte of an old value, or of a header field, makes `Open` throw.
- `List` shows the corrupted journal with an empty kind while still listing the others.
- `ForEach` throws on a row corrupted after opening.
- A NULL old value and an empty-string old value checksum differently.
- An empty entry column reads back as the header's column.
- A run that never finished reports its pending entries.